The same logic is written out several times over. Finding the first two colours that share a source is hand-rolled in the fit code and in the check code, and turning usable indexes into the 1-based rows the user sees is repeated in several places. These copies can drift apart. Each rule should live in one place, and the messages and previews the user sees must not change.

Today QivSameSources scans colors.controls with a double loop and returns the matching list indexes. RefuseEqualSources in the fit code runs its own copy of that loop over a bare controls vector to build its EqualSources error. Separately, QivFit::Make and QivPreviewColoursOf each loop over usable.indexes and push index + 1, and the edited-preview code loops over the points and pushes i + 1. I want one scan that works on a plain vector of QivControlColor and returns positions within that vector, or {-1, -1}. Each caller then maps those positions its own way: QivSameSources through indexes, and RefuseEqualSources through its rows. Returning list indexes directly would not fit RefuseEqualSources, which only has rows. I am also adding a Rows() member on QivUsableColors so every caller gets the 1-based rows the same way.

The pair order must stay the same: j runs outer from 1 and i runs inner below j. Otherwise the reported pair could change. Tests should pin down the {-1, -1} case when no sources match or the vector has fewer than two entries. They should check that the earliest pair is returned when three entries share a source. They should also check that Rows() is each index plus one, in order.